Two history-bar layout tests in the main window test suite each repeat the same six-line setup: list the cam "Harbour", load the form, open the cam, show it in the Viewer, show the window and wait for it to be exposed. The setup should live in one place so more layout tests can reuse it without copying.

Right now TheHistoryBarHasTheRoomTheDetailsFrameHasAtCommonScreenWidths and NoHistoryBarTextIsCutInANarrowWindow each call ListCams, loadedForm, OpenCamsByName, ShowSlotInViewer and show, then wait with QTest::qWaitForWindowExposed. Each ASSERTs inline along the way. I want that sequence in one fixture method next to loadedForm. A gtest ASSERT inside a helper only returns from the helper, not from the test. So the helper returns a Form1 pointer and returns null when opening the cam reports errors or when the window never gets exposed. Each test then does a single ASSERT_TRUE on the result.

The fixture file needs to include QTest for the wait. One cost is that the two failure causes become the same null result, so the test failure message no longer says which step broke. I accept that in exchange for the shorter tests. The tests' own checks stay exactly as they are. Running both tests unchanged is the check that the shared setup still does the same thing.